When a new view or macro is made on its settings page, nothing tells the project's edit observers about it. Other windows that list views or macros therefore miss it until they refill themselves. Each new view or macro should be announced by name once it is actually in the project. A macro name that is already taken should make nothing and announce nothing.

Today the project's edit port announces renames and deletions (DeleteObject notes ObjectDeleted, DeleteViewPlacements notes ViewDeleted). Creating a view or macro probably happens directly in the settings pages, so observers hear nothing. I want two entry points next to the existing edit functions. CreateMacro builds on CreateObject. If the handle comes back dead because the name is taken, it returns that nil handle without telling anyone. Otherwise it sets OArt to kArtMacro and notes Changed with the code name. AddView makes a TViewInfo, sets its Name, appends it to ViewList, and notes Changed. In both, the notification comes after the entry is in its list, so an observer that looks the name up finds it.

The header needs a memory include for shared_ptr. The page handlers (NewAnsBtnClick, NewMakroBtnClick) still need to route through these functions. The test pins the told order and names with their presence ("Keller", "Licht_aus"), and that a taken macro name tells nothing.